After an LV2 host restores saved state into the instrument, the next control pass pushes the control port values on top of the restored state and overwrites what was just loaded. Restored state should stand, and the ports should resync to it quietly.

applyControls walks the control ports and, for any value that differs from mLastControls[id] and is not NaN, calls mHost.SetParameter and records the value. After Restore calls mHost.LoadState, the instrument's parameters come from the saved chunk. The ports still hold whatever the host had, and that can differ from mLastControls. So the next applyControls treats those stale differences as host edits and writes them back through SetParameter, undoing part of the restored state.

I want a one-shot flag, mRebaseControls. Restore sets it when LoadState returns noErr, and it keeps any flag already pending in case two restores land before a control pass. On the next applyControls, changed values only update mLastControls and skip SetParameter; at the end of that pass the flag clears. I set the flag while the control gate is held, the same as LoadState, and its declaration still has to go into the class. A failed load leaves the flag as it was. Port values that arrive after that pass go through normally. A test should restore a state whose parameter differs from the port value, run a control pass, and check that the restored value survives, then change the port and confirm that SetParameter is called again.